Highlighting is slower than it needs to be on definitions with several keyword lists in one context. At every position, each list is tried in turn, and each one runs its word pattern again (usually something like "\w+") before it looks the word up. The match comes out the same every time. I want rules whose patterns are sure to give the same answer at a position to match only once there, and each rule still to decide from that result whether it applies. Highlighting results must not change at all.

At each position, walk tries the rules of the context in order by calling HighlightItem::find. HighlightKeyword::find calls the base find to get the length of the word pattern's match. It then rejects lengths outside m_minLength and m_maxLength and looks the word up in its list. With three or four keyword lists on the same "\w+" or "[\w_]+", the pattern engine runs three or four times at one place for one answer. The only part that differs between rules is the keyword check.

I split find into a non-virtual match, which runs the pattern, and a virtual accept, which turns a match length into the rule's answer. The base accept returns the length unchanged and HighlightKeyword overrides it with its checks, so find becomes accept(match()). When buildSection builds a context, it compares anchored rules pairwise with Pattern::matchesAlike and gives each rule in a group the index of the group's first rule as its alike value. I limit this to the first 64 rules so walk can track cached matches in one 64-bit mask beside a fixed array. Unanchored rules stay out because they search ahead in the line. When a rule matches, walk clears the mask, because the position moves. I still need to check whether any other path changes pos between tries, since each such path must clear the mask too. I only use the cache when a dispatch table exists. That is probably the common case, and rules without one keep calling find directly.

Correctness depends completely on matchesAlike. It must say yes only when both patterns are one repeated character set with the same members, the same bounds and the same case handling. "\w+" with "[\w_]+" qualifies, and so do negated sets that list their members in another order. It has to refuse a different case sensitivity, "\w+" against "\w*", "[a-z]+" against "[a-y]+", a trailing "$", and a plain sequence like "ab". It also has to refuse "\d+" against "[0-9]+" and "\s+" against "[ \t]+", because the classes reach past ASCII.

The test should check matchesAlike on such pairs in both directions. For each pair it accepts, it should compare matchLength of the two patterns at every offset of a mixed corpus that includes non-ASCII letters, Arabic digits, a no-break space, the Kelvin sign and escaped quotes. The existing highlighting tests should also still pass, so that sharing demonstrably changes nothing.